Reading an element's value out of a solved triangle, from its nine field values or from the rest of it, is written out separately in several places, and the copies have drifted apart. The elements view's copy does not check whether the rest of the triangle was computed at all. There should be one lookup that every caller shares and that behaves the same everywhere.

In this file, `valueIn` looks an element up in an `AnsweredTriangle`. It returns the field value when `fieldIndex(q) < kFieldCount`. Otherwise it searches `kMoreElements`, and it gives nothing when the element is missing there, when `t.more` is absent, or when the stored value is not a number. `keyOf` calls it for every asked quantity, for the first triangle and for each other triangle. The elements session has its own `valueOf` that does the same lookup without the `more` check and turns a non-number into 0. Both are really answer-level helpers, so I am moving the guarded version next to the answer code as `elementValue`, declared in its header with a note on units and on when it returns nothing.

Here I only delete `valueIn` and call `elementValue` in its place. The return type becomes an optional of `Real::Value` rather than of `long double`. That is probably the same type, but the `fabs` tolerance comparison and the `*value > 0` check still need a look. The elements session keeps its zero fallback through `value_or(0.0L)`. A test should pin down that a problem asking for an element outside the rest, or one whose rest is not numeric, gets no key, and that keys for field elements stay the same.